Two places follow a path's symbolic links by hand, one to find the file an edit replaces and one to place the database's lock file, and the copies already differ in their limits and in how they end. Both should agree on where a path leads, including a link to a name that does not exist yet and a loop of links.

Today edited_file walks links with lstat and read_symlink. It resolves relative targets against the link's directory. It turns a missing name reached through a link (ENOENT or ENOTDIR) into an error, and it reports a loop once its counter passes kMaxLinks. store_lock_path repeats the same walk with its own kStoreLinkHops of 40. It stops silently at any lstat failure or at the hop limit and appends "-lock" to wherever it stopped. I want one walk in the fs helpers that has no policy of its own. It reports the last name reached, how many links led there, lstat's errno, and whether it went past the limit. Each caller then decides what that means.

A plain Result would not do. The lock path needs the end name even when the walk fails, and edited_file needs to tell ENOENT apart from other errors. An unreadable link ends the walk with errno 0 on a name that is still a link, as both old loops did. kMaxLinks moves into the header so edited_file's message can still name it. Tests should pin down four things. A chain ending at a missing name yields that name, its link count and ENOENT. Relative targets resolve beside the link. A non-link gives zero links. A cycle sets loop after kMaxLinks links. The existing error messages in edited_file should stay word for word the same.